When a pick in the overview fails and the panel comes back showing the error, pressing Escape should close it and hand focus back to the app that was frontmost before the pick. Today the test does not check this, so focus could end up anywhere.

The test AFailedNavigationOpensThePanelWhereItWasWithTheSentenceAndFocus already checks that a failed navigation reopens the panel with the error sentence. It also checks that the preview is no longer navigating. It does not check how the user leaves that reopened panel. After a failed pick, the panel is back on screen, and dismissing it must not leave focus on the panel or on the desktop that was never reached. It should go back to kTerminal, which was frontmost before the pick. I am adding a step that presses Escape with the "\x1b" text. The step checks that the last closing reason is "escape" and that the workspace's frontmostApplication is kTerminal again.

Because the panel is now closed, the follow-up pick can no longer just click the kStudioThird row. So I route it through the fixture's pick helper, which probably reopens the overview first. That keeps the last check meaningful: the next pick starts with errorMessage cleared to nullopt. If the app does not restore focus on this path yet, the code that records the previously frontmost app may need a look.